A dBase roster that is cut off, or whose header claims more records than the file can hold, is quietly read in part today. The batch run succeeds and lists only the records that survived. A truncated roster is not the roster, so the run should end with status 2. Its message should name the file and give both the count the header announces and the count actually present.

Right now the dBase reader does not trust the header's record count. After opening the table it works out how many whole records fit in the file size and caps FRecords at that number. The test for damaged rosters carves out roster-garbage.dbf as a deliberate exception: it expects status 0 and two listed names, QUARLES and ABERNATHY, with LOCKHART cut off. That partial read is the behaviour I want gone. A missing tail silently drops people from the roster.

In Open I'll compare header.Records from our own ReadDBaseHeader with the records the size can hold, and throw before the library ever sees the file. The message should say the header "announces" N records and give N formatted with an English locale, so the test can look for "announces 1,000,000 records". A count of 2^31 or more turns negative inside the library, so it gets its own refusal. After the library opens the table, I'll check that its nRecords and nHeaderLength agree with our header. If they don't, that is the existing damaged-header error, not a fresh clamp. The test then drops the special case. The file falls through to the common checks (status 2, no output file, nothing listed, the path named in the error), and one extra assertion confirms the announced count shows up in the message. The comment above the data function needs rewording to match.